The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early. Some one-line function bodies and loop bodies sit on the same line as their header, and some do not. This includes the main window, terminal panel, report, menu bar and dialog code, plus the shell tests. I want the whole tree brought to one consistent formatter style. Reviews should then show only real edits, not whitespace churn, and behaviour must stay exactly as it is.

Right now the files mix hand-wrapped and unwrapped statements. In `MainWindow::ReadSettingsFiles`, the conditional that builds `m_config` is one very long line, and the loop over `presses.names` keeps its body on the header line. `MainWindow::Surface` breaks its bounds check at an odd point. The `NewDialog` call in `Build` wraps earlier than it needs to. The sibling files have the same mix. `Ansi`, `OnPrintReport` and `OnChangePdfDirectory` are one-liners. The `side` ternary in `CreateReport` is long, and test strings overflow. The cause is no enforced style, not any logic fault.

I run the formatter over every affected file rather than fixing lines by hand. That gives a single, reproducible layout. Function bodies go onto their own lines. Loop bodies move below their header. Long expressions break at operators or argument boundaries, and argument lists pack up to the column limit. Doing it file by file by eye would just reintroduce drift.

The care point is that nothing semantic moves. `Surface` still rejects a null `m_pressNames`, a negative index, an index at or past `m_pressNames->size()`, and anything at or past `kPressCount`. The fallback `wxFileConfig` arguments stay the same five. The `NewDialog` arguments keep their order and the `static_cast<unsigned>(pressIndex)`. The `wxTEST_DIALOG` body in the shell test is a macro argument containing semicolons. Reflowing it must keep the statement sequence and the comma before `ExpectBox` intact. String literals must not be split in ways that alter their text. The existing shell tests should pass unchanged, since the title, status line and dialog expectations assert the very strings being rewrapped. No new test is needed.